In the explanation viewer, a coloured linked word can only be followed by clicking it with the mouse. A student who works from the keyboard can put the caret on the word, but nothing lets them open the linked explanation from there. Pressing Enter with the caret inside a link should open it as a click does, and Enter anywhere else should do nothing.

RtfView today calls its onRelease callback only from mouseReleaseEvent, after a left-button release. The viewer probably hangs link-following on that callback: it works out whether the caret or click position lies on a coloured word and opens the default linked viewer if it does. Key presses go straight to QTextEdit, so Enter never reaches that logic. The cheapest fix that reuses the existing link lookup is to override keyPressEvent, treat both Qt::Key_Return and Qt::Key_Enter (the keypad) as "follow", call onRelease, and consume the event. Otherwise the key falls through to QTextEdit::keyPressEvent. I'd rather not add a separate callback, because the handler behind onRelease already does the right thing from the caret position. Reusing it means the header comment on onRelease has to say that it now also fires on Enter. One catch: if the view is ever editable, swallowing Enter stops newlines from being typed. I need to check that the explanation view is read-only. Also, Enter with the caret outside a link must be a no-op, which I expect the callback's own check already handles.

For the test I open F15_1_1.rtf and set the caret one character into a word with document()->find. I send a KeyPress Return through QApplication::sendEvent. On "くわしく" no linked viewer should appear. On "絶対値" one should appear, with RequestedExplanation equal to "絶対値.rtf" and no messages shown.